When an SNMP request goes wrong, the status line and the error reported to the caller do not say enough. A request that timed out still reads "… Receive at …", as though a reply came back, and a failure line looks the same as an ordinary status line. When an agent refuses a SET, the message is only "(SNMP) Cannot create/set variable, Wrong Value!", with no word on which variable it refused. The status line should say when no answer came and should show as a failure. A refused write should name the variable, both in its text and as a position the caller can read.

Today `showStatus` expands the catalogue template and writes the result unchanged to a memo, status bar or label. So a timeout prints "SNMP request timed out!. Receive at …", which is wrong because nothing arrived, and nothing sets a failed line apart from a normal one. On the write side, a refused SET raises `QxSNMPException` with only a code and the catalogue text. The agent's error index, which says which binding it refused, is not used. The controller restores its value texts but cannot tell the user, or the control, which field caused the refusal.

For the status line I will keep the catalogue template as it is and adjust the expanded line. When the error text equals the timeout's mapped text, "Receive at" becomes "No answer at". Any text other than the framework's success text (code 0) marks the line as failed. I prefer one helper, `QxStatusLine`, replacing `QxStatusMemo`, over putting the styling inside each of the three target branches. The test can then ask `showsFailure` on the memo.

For refusals, the new write record holds the bindings with their captions and positions, plus the refused index. Its `message()` appends the refused binding's caption in parentheses, giving "(SNMP) Cannot create/set variable, Wrong Value! (Status)". The exception gains a variable position through a third constructor argument, and the async error probably gains a `variable` field to match. If the index is out of range, the plain text stays and the position is -1; if only the caption is empty, the plain text stays. The controller calls a `markRefused` hook on both the sync and async failure paths, but only when the position is 0 or more. In the base class that hook does nothing.

The tests should pin down the "No answer at" prefix together with the failure mark on a timeout. For a refused row status, they should check the exact text with "(Status)" and variable 3, both for the thrown exception and for `writes[0].variable` together with the "Set:" status line. They should also confirm that the values stay at "davegrp" and that no refresh follows. The lower-level request test on the fake agent changes to expect "(Mode)" with variable 0.